Under Wine's console, scrolling the text window does not work. When output reaches the bottom row, earlier lines are not pushed up, and clearing the screen can leave old text in place. It looks as if Wine rejects a scroll whose destination lies above the screen buffer, a form that Windows accepts. The program should scroll and clear correctly on consoles like this, on both the NT and the Windows 9x paths. Freed rows must be blanked in the current text colour, exactly as they are on Windows. The tests should cover this behaviour.

Today `ScrollUp` builds a `fill` cell from a space and `TextAttr`, then moves the area up by k rows with a single `ScrollConsoleScreenBufferA` call whose destination is `COORD{0, -k}`. It never checks the return value. On NT it calls `move(rows)` once. On the other platform family the move is split into parts, which `ScrollMovesAreSplitExceptOnNt` already pins down. Windows accepts a negative destination and clips it. A console that refuses it with `ERROR_INVALID_PARAMETER` leaves the buffer untouched, and nothing tells the caller.

Two things go wrong as a result. When a line feed happens on the last row, the next line overwrites the old one instead of the rows moving up. Clearing the screen, which probably goes through the same scroll, leaves the old text and attributes where they were.

I want to keep the existing call as the first attempt and use a fallback only when it returns FALSE. That leaves the call sequence on Windows exactly as the existing tests expect. The fallback expresses the same move in a form that is probably accepted everywhere. The source rectangle covers rows k through `ScreenHeight - 1` across the full width, `area` is the clip, the destination is `COORD{0, 0}`, and the same `fill` blanks the freed rows. This form needs at least one source row, so when k reaches or exceeds `ScreenHeight`, as a full clear does, I blank every row directly. I write a buffer of spaces with `WriteCells` using `TextAttr`, so the colour matches what `fill` would have given. That buffer is sized `MaxRunLength`. I still need to check that `MaxRunLength` is at least `kMaxScreenWidth`, because writing `ScreenWidth` cells from it must stay inside it.

The alternative of always using the source-below form would change the calls that the split-move test records. The tests check those calls closely, so it is cleaner to leave the working path alone.

The test fake also has to change. It needs an option that makes its scroll reject a destination above the buffer by returning FALSE. That option does not exist yet and has to be added where the fake lives. The new test loops over `VER_PLATFORM_WIN32_NT` and `VER_PLATFORM_WIN32_WINDOWS` on a 10 by 5 screen with the refusal turned on. It writes five CR/LF-terminated lines. It then expects row 1 to hold "r2", row 4 to hold "r5" and row 5 to be empty, which shows the overflow scrolled exactly one row. Next it sets `TextColor(15)` and calls `ClrScr`. It expects every row to be empty and the attribute at column 10, the last column, to be 0x0F on every row. This pins down the full-height blanking branch and checks that the fill reaches the right edge. The platform goes into each failure message, and in the loop the row too, so that a failure names the case.

While I am in this test file, the formatter re-wraps a few long initializers, such as the `WriteCase` entries, the cursor-shape cases and one `EXPECT_EQ`. This does not change their meaning. Separately, the key-input code gets a matching fix for Wine sending a plain Esc with no character. That has its own key cases and does not touch this test file.